The page-output writers (metafile, PDF, EPS, SVG, DXF R10) don't follow the project's formatting style. Single-statement `if` and `for` bodies sit on the same line as their condition, and namespace-closing comments have one space before `//` instead of two. This makes diffs noisier and trips the formatter. The code should be reformatted to the house style with no change in behaviour.

In WriteMetafileFile the error assignments are written as `if (error) *error = ...;` on one line. The visibility skip `if (!layer->IsVisible()) continue;` carries a trailing comment after extra spaces, and the call to DrawToDC sits on the same line as the EntityHasOutputRecord test. The anonymous namespace closes with `} // namespace`. The sibling writers have the same shapes: WritePDFFile, WriteEPSFile, WriteSVGFile, WriteDXFR10File and helpers such as SetError and GetScanDotsPerMetre. The reason is not a bug but inconsistency with what the formatter produces, so the right fix is a purely mechanical reflow. Adding braces or rewriting the loops would mix style with logic.

I move every single-statement body onto its own indented line. I keep the "a page shows what the view shows" comment attached to the `continue` with two spaces before `//`, and I use two spaces before the namespace-closing comment. No condition, message text or call order changes, so `e->DrawToDC(&dc, top, widths)` still runs only for visible layers and entities that have an output record. The check is that the output of each writer is byte-identical to before. The formatter should also report nothing left to change in these files.